The currency component carries its own copies of general-purpose scripting helpers: reading a dictionary entry without adding the key, judging a flag the way an If statement would, declared field types for the data-type check, required-field descriptions, script table descriptions, and the method guard and rule findings support. Other business components need the same behaviour and would otherwise copy it again. These helpers should live once in the shared infrastructure layer and be used from there by the currency code and its tests. Behaviour must not change, and the existing currency tests must keep passing against the shared versions.

Today the currency code keeps a set of helpers that have nothing currency-specific about them. A currency header declares `IsTrue`, which reads a flag as an If statement does, treating Null and Empty as false and raising Type mismatch (13) for text that is neither a Boolean nor a number. The same header declares `ValueOf`, which returns the entry under a key, or Empty when the key is absent, and never adds the key. The currency implementation file defines its own `ScriptTable`, `DeclaredTypes` with a `TextArray` builder, `RequiredField`, the `kKindKey` "METAObjectID" constant, and the column lookup helpers `NamesColumn` and `IndexOfColumn`. It also pulls in `method_guard.h` and `rule_findings.h` from the currency directory.

None of this depends on currencies. Any other data object exposed to scripts needs the same dictionary reads, flag tests, declared-type tables and column matching. Leaving them in the currency component means the next component either copies them or reaches into currency for generic plumbing. The fix is to move them into the infrastructure layer under the `infra` namespace: a new script data object header, plus the method guard and rule findings headers relocated to infrastructure. I prefer moving them over re-exporting them from currency with `using` declarations. A re-export would keep currency as the apparent owner and leave two spellings in use.

The currency code then declares its tables through the shared types. `kScriptTables` becomes an array of `infra::ScriptTable`, and `kRequiredCurrencyFields` becomes an array of `infra::RequiredField`. `CurrencyTypes()` and `RateTypes()` return `infra::DeclaredTypes`, built from the column and type arrays through a constructor instead of the local `TextArray` builder. `RulesHandler` builds an `infra::MethodHandler` with `infra::FailureInfo::None`. The checks file's calls to `IsTrue` and `ValueOf`, such as the one in `RequireSoleFlagged` and the one in `CheckRateFigures`, become `infra::` qualified and include the new header. The old declarations leave the currency header completely, so a missed caller fails to compile instead of quietly binding to a stale copy.

The moved code has to keep its exact semantics. `ValueOf` must still never insert the key and must still return Empty for an absent one. `IsTrue` must still raise 13 for text that is not a Boolean or a number. Column matching must still ignore letter case and must still convert non-string names through `CStr`. `kKindKey` is removed locally, so the shared layer probably defines it or derives it from `ScriptTable::kind`, and I need to check that the "METAObjectID" text survives unchanged.

The currency tests used the unqualified `ValueOf` that the currency namespace provided. Once that declaration is gone, they must call `infra::ValueOf`. In the rate test file this covers the lookups of "HOMESALESRATE", "EXPIRYDATE", "RATEFACTOR", "EFFECTIVEDATE" and the "USD" entry of the invalid-codes dictionary. The lookup and conversion tests need the same qualification. The test includes may need the new header if they do not get it transitively.

Since this is a pure relocation, the existing expectations are the test. The rate test still pins the effective and expiry boundaries at 11:00 and 12:00, the Integer and Long types of values that read as zero, and Null reads for missing rates. The lookup test still pins the display strings "True", "False" and "2". These would catch any drift in the shared `ValueOf`. A small direct test of `infra::IsTrue` on Null, Empty, numeric text and non-numeric text would also be worth adding in infrastructure.